When a view that already holds a very large text (hundreds of thousands of lines) is given new text, the window freezes noticeably before the new text starts to appear. The freeze comes from throwing away the old text on the window's thread. Replacing a large text should not stall the window. After the replacement, the view should behave exactly as before: the same font, edits still reported as spoiling an ongoing stream, typing working, and undo working once filling is done. Small texts should be cleared as they are today.

Today reset() clears the view with view_->clear(), with inserting_ set so that contentsChange does not mark the stream as spoilt. It turns undo off on the document first, so the old steps are forgotten. Clearing means Qt frees the old document's blocks one by one on the GUI thread, and with a few hundred thousand lines that costs about a tenth of a second on every replace. That hold is the problem.

Clearing in slices the way filling is done would not make the old text go away at once, and the view has to show empty immediately. Instead, once the document has at least RetireBlocks lines, I swap in a fresh document and free the old one on a thread of its own. Calling setDocument(nullptr) makes the view create a new one. I have to detach the old document first with setParent(nullptr), or the view deletes it on the spot. I also disconnect it from this object and moveToThread(nullptr) it, since nothing touches it any more. Below the threshold the old clear() path stays, because spawning a thread for a small text is not worth it.

The new document starts out with new defaults, so three things must be put back. Its default font has to be the view's font. The contentsChange watch has to be reconnected, so the connect moves out of the constructor into watchDocument(). The undo setting also has to be applied again. undoWas_ is still read from the old document before the swap, and undo is then turned off on whichever document is current after emptying. The order matters here: emptying first, then disabling undo.

The threads are kept in retiring_ together with a shared atomic done flag. On each retire, finished threads are joined and dropped, and the destructor joins whatever is still running, so no thread outlives the object. The header needs the matching includes, the struct and the constant. The test should fill a view past the threshold with an enlarged font, replace it, and check several things: the replace stays under the hold limit, the new text is shown, the default font equals the view's font, and typing followed by undo still works.